Orchestrator tests tear down `RomUiMode` while pool jobs may still be running or have queued signals pending, so late signals can reach a destroyed object. The thread sanitizer reports races here. Teardown should wait until all work has finished, the way a main window closes only after its work is done.

The test fixture struct `Ui` holds the orchestrator in a plain `std::unique_ptr<RomUiMode>`. When the fixture goes away, the orchestrator is deleted at once, even if pool jobs it started are still running or their queued signals are still waiting to be delivered. The shared test header gives me a `UiPtr` whose deleter calls `drainPool()` before `delete`. I am switching this fixture to use it so all orchestrator tests tear down the same way. I could instead call `drainPool()` by hand in each destructor. That is easy to forget, and the order of member destruction would still matter.

`std::make_unique` cannot produce a pointer with a custom deleter, so I construct with `ui.reset(new RomUiMode(std::move(s)))`. Before that, `source = s.get()` has to stay where it is, because `s` is moved away. Member order matters too. `logs` is declared after `ui`, so it is destroyed before `ui`. Its connection now uses its own context object, which cuts the connection when the capture is destroyed. Any signal after that point should no longer reach a destroyed capture. The tests should pass cleanly under the thread sanitizer.